Building the year and month source items from invoices is slow when there are many invoices. The calendar lookup that turns an issue instant into a year and month runs once per distinct instant, and real invoices rarely share an exact instant, so it runs almost once per invoice. Separately, the month an invoice is sorted into and the instant range that month's predicate selects are worked out in different ways, so near a month boundary an invoice can be listed under a month whose predicate does not take it. Grouping should be fast, and every invoice should land in exactly the month whose predicate matches it.

Today the transformer walks the records and, for each issued instant, checks an unordered_map keyed by the instant's millis. On a miss it calls issued->day(timeZone_) to get the year and month. The comment says invoices share their days, but the key is the instant, not the day. Two invoices on the same day a second apart are two misses, so the costly calendar step runs about once per invoice. The month and year predicates come from periodPredicate, which takes startOfDay of the first of the month and of the first of the next month. The group an invoice joins comes from day(), and the range its predicate covers comes from startOfDay. These two paths are never checked against each other, so they can disagree near a boundary.

My plan is to cache months, not instants, and to cache them as ranges of instants. I'll keep a small class, MonthRanges, holding a std::map from each month's start millis to the month's from and to instants plus its year and month. To look up an instant, I take upper_bound on its millis and step back one entry with std::prev, so I need <iterator>. If the instant is below that entry's to, it belongs to that month. Otherwise I ask the calendar once, build the month's bounds with startOfDay at the first of the month and the first of the following month, and insert them. I'm choosing this over keying the old cache by day because a day key still needs a calendar call to find the day. The range check needs only millis comparisons, so the calendar is asked about each month a few times instead of once per invoice.

The same ranges solve the consistency problem. The month item's predicate becomes issuedBetween(period.from, period.to) using exactly the bounds the invoice was matched against. Whenever the range check accepts an invoice, its month's predicate takes it. The year predicate still runs from startOfDay of January 1 to startOfDay of January 1 of the next year. That equals the from of January and the to of December, so it stays in line with the months. periodPredicate goes away. I'll also pull the "first of next month" arithmetic into a helper, firstOfNextMonth, since the month ranges need the December rollover.

Some edge cases need care. If day() reports a month whose computed range does not actually contain the instant (an oddity at a boundary), the lookup misses and recomputes each time. insert_or_assign keeps the map from piling up duplicate entries in that case. It costs speed but stays correct. The month check that skips values outside 1 to 12 stays. MonthRanges holds timeZone_ by reference. That is fine because it is a local variable inside the transform and the transformer's member outlives it, but it must not be stored anywhere. Returning a reference into the std::map is also fine, since map inserts don't invalidate references to other entries.

The rest of the behaviour should not change. Names, uids from monthUID, month indices, hasMonth deduplication and the years map ordering stay as they are. The unordered_map include is no longer needed. The predicate constructors this relies on, LLInstant::startOfDay, day and issuedBetween, are already in use.

A test should feed many invoices with distinct times in the same months and check that the output matches what it was before: the same years, months, names, uids and indices. It should then place invoices just before and after local midnight at a month change, and around a year change, in a non-UTC time zone. For each invoice, it should check that the month item listing it has a predicate that accepts it, and that no other month's predicate does. Records with no issue date, and null records, should still be skipped.